The new Overview window can export a picture of the records, and the command line has an overview output. Nothing checks yet that the two write the same file. The record picture already has a test that compares the window's export with the command line's byte for byte. The overview needs the same guard across the page sizes, the formats and the plots, with a row limit and a minimum length in force. Without it, a change to either path could quietly make a scripted overview differ from what a user saves in the window.

The CLI test class has a `CompareWithCli` helper. For each picture kind it saves the window's picture, runs the command line with `-w 200 -s 100 -o` plus the options, and compares the two files. For PDF it strips the stamps first, so it can ignore the parts that legitimately differ between runs. The comparison block sits inline in the loop and decides the PDF case by `k.filter == 4`. That ties it to the main window's filter list and to that one loop.

The overview test needs the same comparison with a different argument list, for example `--overview` in place of `-o`. I'm lifting the block into a member, `SameAsCli(windowPath, cliPath, arguments)`. It appends `kExcerpt` itself, checks for exit code 0 and an empty stderr, and compares the bytes. It decides stamp stripping by whether the window path ends in ".pdf", not by filter index, because the helper no longer knows about filters. The path suffix is what actually marks a PDF here. Because QCOMPARE and QVERIFY2 only return from the helper, each caller checks `QTest::currentTestFailed()` after the call and returns. Without that check, a failure would carry on and pile up confusing follow-on failures. The record test's behaviour stays the same apart from that early return.

For the new test I open the excerpt, run it, and call `Overview_Click`. Then I get the window through `overviewWindow()` and set its controls directly: `maxRowsBox` to 4 and `minLengthBox` to 2000. These match `--max-rows 4 --min-length 2000` on the command line. Using those values means both the row cap and the length cut actually apply on the excerpt, so any notes they add below the rows are compared too. The plots come from `plotBox` indices 0, 1 and 2, for gc, skew and cumulative. The page is either the A4 entry at index 0, or the pixel-size entry at index 2 with "900x700" typed into `pageSizeBox`. Setting the text in the A4 case as well is harmless and keeps the loop simple. That index mapping is an assumption about the combo's order, and I'll check it against the overview window.

Each export pushes a `SaveChoice` onto the scripted platform's save answers and calls `exportPicture()`. It then compares with the CLI, passing `--plot`, `--overview`, the limits, `--page`, and for the 2× PNG also `--zoom 2`. The filters I use are 0, 1, 3 and 4, which means I skip the 4× PNG. These indices depend on the picture filter string, which is moving into a shared header so the main window, the explorer and probably the overview all use one list. If the overview used its own list, the indices could drift. Sharing the list is what makes them meaningful.

Edge cases: PDF stamps must be stripped on both sides, and the helper does this by file suffix. Every run needs a fresh path so an earlier file can't satisfy the check. The scripted platform must have had no messages at the end, which catches any error dialogs raised during export.

The test pins down that, for each plot with its page and each format it exports, the window's export and the command line give identical files. The only exception is the PDF stamps. The includes for the overview header, QComboBox, QLineEdit and QSpinBox come in for the accessor types.